Starting remote control currently streams whatever the dial happens to hold, which may be an old value, so the controller's set point can jump. It should start from the set point the controller actually has, and refuse with a reason if that cannot be read. The arrow buttons should keep stepping while held and speed up. Typing in the Remote SP box and pressing Enter should set the value. Leaving the box should restore it. Out-of-date readings should look stale. Closing the main window should hand control back and end the program.

Today cmdRemoteControl_Click switches to Mode::RemoteControl and sends remoteOff then remoteOn. From then on the dial's Remote.RemoteSP is streamed, and nothing ties it to the controller. The Up and Down arrows step once per click, and txtRSP has no handling of its own. My fix for the bump is to read the present set point before anything is switched on. cm_OnComm already applies Live replies, so I will record when a reply carries an SP in m_setPointReadMs. In takePresentSetPoint, a reading younger than 2 s counts as present. Otherwise I ask with session.requestLiveValues() and check the time again. If Live.SPRaw is negative, the controller's set point is not valid and I refuse, quoting Live.SPText. A good value becomes RemoteSP as SPValue times ten, clamped from 0 to dial::MaxSP. Reusing the live path is better than adding a separate query.

For holding an arrow, I wire pressed to startRepeat and released to stopRepeat, with tmrRepeat driving the steps. The first repeat waits RepeatDelayMs (400). Steps then come every RepeatMs (100), and every FastRepeatMs (25) once the button has been held FastAfterMs (1000). Enter in txtRSP accepts a number from 0 to 100. Anything else, or leaving the box, falls back to UpdateDial, which restores the shown value.

closeEvent has to hand control back first. A close that arrives during an exchange sets m_closeWanted, and the switch-on path checks it around remoteOn so nothing new starts. The switch-on test has to change. With a model set point of 400 and a leftover dial value of 750, it should take wait::Request plus two acknowledges, and the stream must carry 400.